Two things are missing from the roster-file tests. First, after 名簿の読み込み the undo stays offered even when the book is then replaced by 再読込 or closed by 新しい期間. Undoing at that point could write names into rows that belong to other people by then. The undo should be forgotten as soon as the book it changed is gone. Second, the import preview must open promptly for the largest files the reader accepts, including files built to stress it. The table should show only the first lines, while the summary still counts every line.

Today the form keeps `roster_undo` and keeps `hensyu_meibo_undo` enabled once a file is placed. Nothing clears them when `data_reload` reads the book again. Any held undo refers to row positions in the old book, so applying it to a reloaded book could misplace names. I want the reload path, and probably the new-period path too, to drop the undo and disable the menu item. Re-validating the undo against the new book is the other option. I'd rather not: a row matching by position says nothing about whose row it is. The reload asks first, so the test answers Ok to that message. It then checks three things: the menu item is disabled, `roster_undo` is empty, and `member_name[2]` is blank again. That last check shows the reloaded file wins over the imported 田中.

For size, the other roster tests get a shared set of shaped files from `shaped_roster_files()` in a support header. The reader is covered there with a ten-second bound per file. The preview dialog needs the same guard, because building a table widget row by row for every line would make it slow even when the reader is fast. The test puts upper bounds on the visible table: `grdLines->rowCount()` at most 1001 and `cboColumn->count()` at most 101. So the preview should cap the rows and column choices it renders, but compute its summary over the whole file.

The timing limit is deliberately generous so that slow machines don't make the test flaky. What it catches is a quadratic blowup, not small regressions. I'm including `book/text_rules.h` for `is_blank`, and `QElapsedTimer` for the timing. Each shaped file gets a `SCOPED_TRACE` so a failure names which shape caused it.